When a firmware update runs to its end but some of the selected units fail, the GUI still says a plain "Firmware update complete" in an information box. That reads as if every unit was updated. After a cancel, some rows are also left wrong: a unit that was already uploaded still says "Waiting for reboot...", though no reboot will come, and a unit that never started has no text at all.

The end should say how many units failed, in a warning box and in the status line. After a cancel, every row should end with a final text that says what actually happened to that unit.

Today the end of a firmware run is driven only by the worker's result. The worker returns NoError even when single units fail along the way, so the dialog reaches Complete and shows "Firmware update complete" with an information icon. The unit rows already read "Failed: internal error", but nothing above them adds this up. On a cancel, each row keeps whatever the last report set. For a unit that finished uploading and waits for its reboot, that text is "Waiting for reboot...". For a unit that was never announced, it is an empty string. Both are misleading once the run has stopped.

The cause is that the GUI tracks no state for each unit. It only forwards text to setUnitStatus. I want the main widget to record a stage for each unit as reports arrive: not started, working, uploaded, done, failed, canceled. That lets the end of a run be decided in one place. At the end it counts the failed units and builds "Firmware update complete: N of M units failed". After a cancel, it gives every row that lacks a final text either "Canceled" or "Canceled: package uploaded, not installed". The stages are cleared when a run starts, so an earlier run cannot leak into a new one. The log retrieval run gets the same handling for the same reasons.

An alternative the code suggests is to invent a new end state, or to have the worker return an error when units fail. I reject both. The worker's result is correct for what it means, and the dialog's states are shared by both progress dialogs. Instead, the dialog's setState/setStep takes an optional warning text. When that text is set, it replaces the end step's own text in the status line and the box, and the box becomes a warning box. Without it, the behaviour stays as before. Working states ignore the warning, because they have no end text to replace.

There are some edge cases. If no unit fails, the text builder returns an empty string, so the ordinary information box appears. A unit that is already done, failed or canceled keeps its text on cancel. An uploaded unit says its package was uploaded but not installed, because the package stays on the unit and installs at the unit's next restart. No reboot must come now. The cancel itself still ends with the plain "Firmware update canceled" in an information box.

The GUI test needs two more fleet units to exercise failure: one at 10.77.0.16 with no FTP server, and one at 10.77.0.17 that is read-only. That raises kUnits to 10. The test driver needs to record each box's icon, so it gets a map from box text to the icon of the last box with that text. The existing complete test should also assert the Information icon.

The new tests pin down two things. The first updates 10.77.0.10, .16 and .17. It waits for Complete, one box reading "Firmware update complete: 2 of 3 units failed" with a Warning icon, the same text in the status line, a Close button, and the per-row texts. The second forces the hardware concurrency to 1 so the units run one at a time. It cancels while 10.77.0.15 is mid-upload, with .10 waiting for its reboot, .16 announced and .17 still blank. It then checks the final row texts, that .10 still has its package, and that the reboot journal count has not grown.